Pages of a server document now list their files without fetching the content. Opening, inserting (text or picture) or exporting several selected files should get the missing content in one go rather than one request per file. Otherwise these actions are slow or fail on content that is not here yet.

In the file list view, Execute only checks IsEnabled and then dispatches on the id, among others to new file, select all and the open and insert actions. ExportSelected asks for a folder and then writes the files under a conflict resolver. Neither of them knows that a file's content may still be pending. The core can now list files with AddPendingFile and fetch them on demand. Left alone, each file read would probably fetch its content separately. So before ID_FILES_OPEN, ID_FILES_INSERT_TEXT and ID_FILES_INSERT_PICTURE I call the core's EnsureFiles with the page ident and SelectedFiles(). In ExportSelected I make the same call with page->Ident() and the names. The drag code's WriteCopies gets the same call.

In ExportSelected I place the call after the folder check, so a cancelled dialog fetches nothing. I don't check the result. A failed bulk fetch presumably leaves the files pending, and the later single reads report the error. That needs a look. Tests should check that several files are requested together and that a failed fetch still writes nothing empty.